On the "Projekte" page of the evaluation window, the listed project hours cannot be drilled into. Users need a way to open the per-user breakdown of the focused project, or with "Hauptprojekte" ticked the bookings of that main project and its sub-projects. They also need the bookings of every project within the period's bounds. Without this they cannot check where the totals come from.

Today the "Projekte" page of TFormAuswertung2 shows only the grid and the chart, with no path to the bookings behind a row. The "Projekte / User" dialog already exists and takes a project number and name. A booking-detail dialog now takes a scope: either a main project or all projects. For these dialogs to find the rows, the period's bound helpers boundsCondition and setBounds have to leave the anonymous namespace and be declared next to Period. The booking-minutes expression and the row reader are shared in the same way, instead of being copied into the new query.

In the header I declare two buttons and two click handlers. A double-click on the grid reuses the single-project handler. That handler ignores a row outside projectList_.projects. It opens the main-project scope only when settings_.mainProjects is on and CheckBoxHaupt is checked. Otherwise it opens the per-user window. "Details alle Projekte" is hidden while "Hauptprojekte" is ticked, because the all-projects list goes project by project only. A test should pin down which dialog and scope each path picks, and that an invalid current row does nothing.